The setup stub gets several outcomes wrong. A negative archive length in the appended data surfaces as a "TProgressBar property out of range." exception instead of the corrupt-data box. A negative or overlong payload size is not caught. Every failure exits with 1. The program also ignores how the wizard ended: it still asks for a restart after the wizard crashed, and never passes on the wizard's own exit code. Damaged data should show the one owned error box and exit with a distinct status. The wizard's end should decide both the exit status and whether a restart is requested, so that callers can tell these cases apart.

Today WMStartSetup keeps a single `found` flag. If LocatePayload succeeds, it feeds `location.ArchiveLength` straight into ProgressBar.SetMax, copies the archive and runs the sequence, which returns only a restart setting. Anything short of that sets `found` false, shows CorruptDataMessage, sets ExitCode to 1 and terminates. A negative archive length never reaches that path, because the bar rejects the value and the exception escapes as "TProgressBar property out of range." The escaped-exception test even lists this as expected. It is wrong: a negative length is damaged data, like a length past the end of the file.

I am splitting the work into a StartSetup that throws typed errors, with WMStartSetup mapping them to one status. ECorruptData becomes seCorruptData, a temp-directory error becomes its own status after ShowException, and an interruption becomes seSignalBase plus the signal. A single flag cannot carry a temp-directory failure, a signal or a wizard's own exit code, and throwing lets each stage clean up on the way out. The corrupt box shows only for seCorruptData. Terminate runs for corrupt data, a temp-directory failure or a signal. ExitCode is always the status.

The sequence must now return an outcome and not a bare restart setting: whether the wizard started, whether it ran to its end, its exit code, and the restart setting. If it ran to its end, its exit code is ours and the restart request follows the setting. If it crashed or was killed, we still pass its code (134 in the test) but request no restart. If it never started, the status is seWizardNotStarted and there is no restart. No box appears in any of these cases, and the temp directory ends up empty. To keep existing tests readable, the harness keeps WithSequence as a wrapper that builds a started, ran-to-end outcome around the restart value, and adds WithOutcome for the new cases.

For damage detection, the negative-length case moves out of the escaped-exception table into the damaged-data table. I am adding two more cases there: a negative payload size, made by overwriting the four bytes at PayloadScanStart + 9 with 0xFF, and a payload that runs one byte past the end of the image. Each must give exactly one box with the corrupt text, caption "Error" and flags 0x10, now also owned by the window. Each must terminate, close, request no restart, leave temp empty, and exit with exactly seCorruptData, not just any nonzero value. The integration test for a random archive then expects its specific code and the "Error: Error reading data. Possible corrupt file." line on stderr.

The copy test gets stricter too. The last progress position must equal the archive size plus the payload size, because the last read takes the archive's remainder together with the payload behind it. A loose lower bound would hide an off-by-one in the payload bounds check I am adding.

Finally, restart ordering. The restart request must come only after every temporary file is gone, because the archive copy is still there while the sequence runs. I will have the harness record the temp directory's listing at each RequestRestart call, and the restart test will assert that every listing is empty. A pending interruption found after StartSetup returns overrides the status and clears the restart setting, so a signal never leads to a restart. That path probably needs its own test once platform signals can be simulated.